When a window is closed and then asked for again, such as the settings window reopened after Escape or Close Window, the keyboard comes back to whatever held it when the window was closed. It does not go where it went when the window first opened. A person who tabbed deep into the window, closed it, and reopens it lands in some inner field instead of the window's natural starting point. A window shown again should open anew, with the keyboard where it first went. Pop-ups should keep placing their own keyboard.

FocusRules already keeps a KeyboardMemory per window. On every FocusIn it records the last widget, and it records the chosen widget when the reason was the person's own. It also watches non-spontaneous Hide events on windows. Nothing tells a window's first opening apart from a later showing, though. When the window is hidden, Qt keeps its focusWidget, and on the next activation the keyboard goes back there. That is the stale place the person left it.

I'll add two things to the memory: an opening widget, held through a QPointer so it clears if the widget dies, and an opened flag. The first FocusIn for a window sets both, and nothing overwrites them later. Then, on a non-spontaneous Show of a top-level widget, openAnew looks up the memory. It only acts if the window has opened before and is a plain Qt::Window or Qt::Dialog. Pop-ups and tooltips are left alone because whatever opens them places their keyboard each time. If the opening widget still exists, is visible to the window, is enabled, and takes Tab focus, I give it focus with Qt::OtherFocusReason. That reason is probably not one isPersonsChoice counts, so chosen shouldn't move, but I should confirm it. If the widget is gone or out of reach, I clear the window's focusWidget, so activation falls to the first tab stop rather than the old spot. I use find rather than of so a window with no memory yet is ignored. The very first Show then changes nothing, because opened is still false.

The header needs the declaration and a line in the rules comment. A test should close and reopen a window, for example the settings window, after tabbing elsewhere, and expect the first-opened widget to hold focus. It should also disable or hide that widget before reopening and expect the first stop. And it should check that a pop-up's focus is untouched.